Several files each carry their own private copy of the same small check: look up an atom node's output term by port type and report whether it exists and has fanout. The cut-side Morlin files repeat this as `has_fanout`, and the morv retiming and logging files repeat it under `used` or `has_fanout`. Each copy can drift on its own. We want one shared query per subsystem so every caller answers this question the same way.

In this file, an anonymous-namespace `has_fanout` fetches the output term for a port type through `get_output_term_by_type`. It returns true only when that term is non-null and `has_fanout()` holds. `adder_operands` uses it to reject a cell whose COMB_OUT or SHARE_OUT drives anything. A second cut-side file has a byte-identical copy that `is_special_cell` uses for CARRY_OUT, SUM_OUT and SHARE_OUT. I will move the check into a shared cut header as `cut_morlin_output_has_fanout`, delete both local copies, and include the header in both files. The morv side gets the same treatment through its own atom-query header, because the two subsystems already keep separate utility layers. I am not reaching across into the other subsystem's helper.

Behaviour must stay exactly as it is. A missing term still counts as no fanout, so a cell that has no SHARE_OUT at all still passes the fanout check in `adder_operands`. The shared function should take a const node pointer. That suits this file's const callers, and the morv callers that used a non-const `used` can pass non-const pointers to a const parameter. The shared header's definition and its build wiring still need a look. A test should pin the null-term case and the case where a term exists but has no fanout. Both must report false.